When several orders are marked in the order list, the details panel keeps showing only the current order. Users have no quick way to see what the marked orders add up to. With two or more marked, the panel should show a summary of those orders plus their profit and 94% share.

Today the order view fills the list rows and then, if `currentOrder` returns an order that the book knows, calls `ProduceDetails` for it. Nothing in this class knows about marking. The summary text, profit and share probably already live in the interaction state, `views::RowState`, as `orderSelectionSummary`, `selectionProfit` and `selectionShare`. I'd rather read them from there than recompute them inside the view. So I give the view a const pointer, `marking`, that defaults to null and means "never". Existing owners stay unchanged until they set it. The owner has to wire it up, and the pointer must outlive the view.

The switch condition is simply a non-empty summary. I'm assuming the state leaves it empty until two or more orders are marked, which still needs a check. The summary uses '\r' as its line separator, so I split on that, one row per line. Each row spans the surface width, or 800 if no width callback is set, and never less than 1. I stop as soon as `page.Add` fails. Tests should cover these cases. With a null pointer or an empty summary, the normal details still appear. A multi-line summary should produce the right rows followed by the profit/share line. A full page must not overflow.